When a character's flow asks to move in a direction at an angle, an input code that matches no direction still makes it move, as if it pointed left and turned by the angle. No direction should mean no movement and no facing, whatever angle is given.

Right now DirToAngle starts nBase at 0 and switches on nCode. The default case just breaks, so an unknown code falls through with the same base as DIR_LEFT. The function then computes m_dVx and m_dVy from the cosine and sine of nBase plus nAngle times dSpeed, so a "no direction" input moves the character left, rotated by the angle. The fix is to have the default case set both velocities and m_nFace to 0 and return before the trigonometry. Returning early also skips whatever the rest of the function would set for facing. The explicit nBase = 0 on DIR_LEFT then does nothing, so that case can simply break. It is probably worth checking that DirToVelocity treats an unmatched code the same way, so the two stay consistent.

The table test in MoveDir should cover an unmatched code, such as 13, with a non-zero angle and with zero. It should expect zero velocity and face 0, so the angle can never bring movement back.